Exporting data to CSV/text or .xlsx currently writes to whatever path the user picks. If that path is the program's open database file or one of its journal files, the export overwrites it and destroys the live data. Such targets should be refused up front with a clear error, before anything is written.

Today ExportToFile opens a QSaveFile on the chosen path and writes it. WriteXlsx streams a workbook to the path. Neither looks at what the path is, so picking the running database or its -journal/-wal/-shm companion can replace it. Backup already guarded against this with its own touchesDatabaseFile and resolvedPath helpers. Rather than copy that into export, I am moving the check into a shared LiveDatabase unit. Both export entry points call RefuseLiveDatabaseFile(path) first. That throws ERefused, so callers must expect a new exception type alongside EInOutError. The header comments for WriteXlsx and ExportToFile need to say so.

The check has to resolve paths the way the file system does. A file that does not exist yet should still resolve through its directory, so relative names and symlinks to the database are caught. The same guard goes into workbook reading, supplier documents, report files and feedback saving.

Tests should cover each export function with the live database path and each journal path. Each should throw ERefused and leave the database unchanged. An ordinary path should still export normally.